The printer job logic asks each link whether it is serial or TCP and branches on the answer. It decides itself whether to retry the cash-info request and reply, whether to ask for status, and which read-time limit or receive timeout to set. Transport details leak into the job code. The scripted fake link used by the job tests has to pretend to be one kind or the other and record low-level timeout values. I want each link to own its own procedure, so the job code runs the same way over either transport and job tests can set procedure choices directly.

Today the fake link is built with a LinkKind and reports it through Kind(). Its ReceiveFrame takes a wantStatus flag, which it records in receiveStatusWanted. SetReadTotalConstant records raw millisecond values and closes the link when timeoutsSucceed is false, mirroring the serial link closing its port on failure. SetReceiveTimeout records TCP receive timeouts. All of this exists because the job code branches on the kind. For the cash-info request and its reply it tries once over TCP. Otherwise it loops kCashInfoAttempts times with a kCashInfoPauseMs sleep, and it only asks for status on serial. The caller also picks the timeout numbers.

That split is the cause. The serial timing rules, such as scaling the read-total constant by receipt positions and the fixed cash-state limit, belong to the serial link. The 30-second closing timeout belongs to TCP. The serial link now works those values out from its own PortConfig, and it retries requests and replies itself. So the interface the job sees becomes step-shaped: SendRequest, ReceiveReply, BeginReceipt(positions), BeginPayout, BeginCashState, BeginClosing, and a CancelsRefusedOpening query in place of a kind check. The fake has to implement exactly that interface and nothing more.

I could keep a kind inside the fake and have it reproduce serial retries, so that job tests still see sleeps and repeated attempts. That would test the serial link's behaviour through a fake of it, which is backwards. Instead the fake tries a request and a reply once each, and the retries and pauses get tested against the real links, as the TCP link test already does for its own procedure. The fake exposes the two choices the job actually depends on. One is cancelsRefusedOpening. The other is stepTimesSucceed, whether the time limits of a step can be set. The header comment should say so plainly.

A few details need care. A failed Begin* must still close the fake, because a link that cannot set its limits is closed. Without that, the job tests could not check that nothing is sent after such a failure; sentAfterClose already tracks this. BeginClosing returns void, so it only leaves an event and never fails. SendRequest should count into a requests counter and then delegate to SendFrame with no status request. That way refusals, the closed check and the virtual clock spend all apply uniformly. ReceiveReply keeps the clock spend and the "receive" event but drops the status bookkeeping. The begin-receipt event should carry the position count, for example "begin receipt 3", so ordering assertions stay readable.

The constructor loses its first parameter, and the clock pointer moves to the front. Every test that built the fake with a LinkKind argument must be updated. A leftover kind argument would probably fail to compile rather than slip through silently, but I still need to look at each call site. Assertions that read readTotalConstants, receiveTimeouts or receiveStatusWanted need rewriting in terms of events and requests. The job code itself drops its Kind() branches, the cash-info retry helpers and the closing timeout constant.

The job tests should pin down several things. The right Begin step appears before the sends of each job, and "begin closing" comes before the closing work. The cash-info request goes out through SendRequest exactly once. When stepTimesSucceed is false the job fails, the fake ends up closed, and nothing is sent afterwards. A refused opening leads to a cancel only when cancelsRefusedOpening is set.